Tests that need a Compi line build it by hand. They start from a blank line of kCompiLineWidth, overwrite the date, track and race at fixed offsets, then patch each horse and value pair at computed byte positions. The recommended horse goes at a hard-coded column. This is easy to get wrong, hard to read, and writes numbers zero-padded where a real Compi line probably right-aligns them with spaces. I want one shared way in the test support header to describe a Compi line by its meaning: date, track, race, ranked horse/value pairs, recommendations.

Today the two-track-day test assembles its Compi line in place. It replaces the first 14 bytes with the date, TrackName("45", 2) and "11", writes each of eight horse/value pairs through a lambda at position 4*m+11 and 4*m+13, and puts the recommended horse at 87. Those offsets only make sense if you already know the layout: 8 date bytes, the two-character track name, 2 race bytes, 18 four-byte horse slots, the recommended horse, then frame slots and a recommended frame. Nothing in the test says this, and each further Compi test would repeat the arithmetic.

I will add a builder next to the other record helpers in this header. It concatenates the fields in order instead of patching offsets. Pairs are written with "%2d%2d", unused slots become four spaces, and a number of 0 for the race or a recommendation leaves the two columns blank. The frame list and recommended frame default to empty, so a caller that only cares about horses passes nothing more. I prefer concatenation to the replace-at-position style because a wrong length then shows up as a shifted field in one place, not as a silently overlapping write. I also drop the lambda from the caller. The header already has digits and two, but I deliberately do not use them for Compi numbers. The format right-aligns with spaces, so a horse 5 reads " 5", not "05". That is a behavioural difference from the old test, and I need to confirm the Compi parser still reads the new line as expected.

Edge cases: values of 100 or more would overflow the two-column field under %2d and shift everything after. Compi values and horse numbers should stay below that, but the builder does not guard it. A list longer than 18 horses or 8 frames is silently truncated. The builder does not pad to kCompiLineWidth. Its length is 8 + 4 + 2 + 72 + 2 + 32 + 2 bytes, and whether that equals kCompiLineWidth, or whether the reader tolerates a shorter line, still needs a look. The caller keeps its ten blank filler lines of kCompiLineWidth, so nothing changes there. The track name is produced by TrackName from vocabulary/codes.h, so the header now includes that, and <utility> for std::pair.

While here I rewrite digits without snprintf, using std::to_string and inserting leading zeros up to the width. For non-negative input the result matches "%0*lld". A negative value would now come out with the zero before the sign, so I should check that no caller passes one. I also rename the local slots vectors in writeRunnerFile, the runner-slot adder and the file assembly to slotRecords. The old name probably collides with or shadows another name visible in these scopes, and slotRecords says what the vector holds anyway.

In the caller the hand-built block collapses into one compiLine call with the same date, track "45", race 11, the eight pairs in rank order and recommended horse 5.

A test should pin down that a line built this way is read back with the ranked horses, values and recommendation in the right order. The two-track-day scenario does that through the existing expectations, including the pattern C case for a race numbered 10 or more with top value 89, and the scratched horse carrying 11 at the end. A small direct check that a blank recommendation and missing frames produce spaces in the right columns would also be worthwhile.